When a picture is replaced while its thumbnail is being made, the cache can end up with the old picture's thumbnail marked as current. This happens when a tool rewrites a file and keeps its date, as a rotation may, and the new file has the same size. The thumbnail made from the earlier content is written afterwards, and from then on it is served for the new file. What is wanted: a thumbnail is only kept if the file is still in the state it was read in. A thumbnail written late must never pass as current.

Today `store` stats the file to make sure it is a regular file and to read the modification time and size it records. It then writes the PNG with the standard keys, including the URI, the modification time and the size. `find` later compares those keys against the file. Checking time and size catches most edits, and the test for a changed file covers both. It does not catch this case. The thumbnail is decoded from one version of the file, the file is replaced by another with the same whole-second mtime and the same length, and only then is the thumbnail written. `store` records whatever the file looks like at write time, so the old image is labelled with the new file's keys and `find` accepts it.

The cause is that `store` has no idea which state of the file the image came from. The fix is for the caller to take a stamp before reading the file and hand it to `store`. `store` then refuses to write if the file's stamp differs. The stamp has to tell states apart that mtime and size cannot. So besides those two it carries the device, the inode and the ctime in nanoseconds. A rename over the file gives a new inode, and an in-place write moves ctime even if the mtime is set back. `stampOf` becomes a public static on `oxThumbnailCache` so that callers and tests can take it, and `FileStamp` becomes an alias for it. A file that is missing or not regular has no stamp, so `store` returns false for it as before.

One check before writing still leaves a gap: the file can change while the PNG is being written. So after `writePng` I compare the stamp again, and if it differs I unlink the new thumbnail and return false. Whoever changed the file may already have cleared the cache before this write finished.

I considered recording the inode or ctime in the PNG and checking them in `find`. But the keys follow the shared standard, and other readers such as GdkPixbuf would not know about extra keys. Keeping the stamp out of the file, and using it only to decide whether to write at all, keeps the stored thumbnails standard. Nanosecond mtime alone would not help either, because a tool that keeps the date can restore it exactly.

The thumbnail code has to take the stamp before it looks in the cache or decodes. It skips storing when there is no stamp, and passes the stamp along both on the immediate write and on the deferred one that now runs after the thumbnail is handed over.

In the cache tests every `store` call needs a stamp, so the fixture gets a `stamp()` helper that returns the picture's current stamp, or a default one. The existing expectations stay the same, including the case where the folder is blocked and the store fails anyway. The new case extends the test for a changed file. It takes the stamp, writes a replacement whose content differs but has exactly the same length, sets the same mtime on it, and renames it over the picture. `store` with the earlier stamp must then return false, and `find` must still find nothing. This pins down that the inode or ctime, not mtime or size, is what rejects the late write.